The vantor-cli test runner only builds and runs on Linux. Its helpers pull in POSIX headers and calls directly: pipes, `prlimit`, `mkdtemp`, `isatty` and `kill`. On Windows the program's console output also ends lines with CR LF, so text comparisons that expect LF fail there. The CLI tests should build and pass on Windows as well, comparing the same text on every platform. The POSIX-only checks (the open-files limit, writing into a closed pipe, drawing on a pseudo-terminal) should stay available where they make sense without blocking the portable tests.

Right now the runner file includes `fcntl.h` and `unistd.h`. It makes temporary directories with `mkdtemp`. It also holds three helpers that are POSIX through and through. `RunCliWithOpenFilesLimit` launches through `/usr/bin/prlimit`. `RunCliIntoClosedPipe` builds a pipe with `pipe2` and closes the read end. `RunCliOnTerminal` asks for `ChildStream::Terminal()`. `StartCli`, `ChildDeadline` and `StatusOf` sit in an anonymous namespace, so nothing outside this file can reuse them. Any translation unit that wants to start the CLI differently has to copy them.

My plan is to split the runner. The portable part stays here. `StartCli`, `ChildDeadline` and `StatusOf` come out of the anonymous namespace and get declared in a new `cli/cli_start.h`. Their default arguments for `launcher` and `setup` move into that declaration, so the definition here no longer carries them. The three POSIX helpers leave this file. `RunCliOnTerminal` is still declared in the runner header, so it and the other two probably go to a POSIX-only source that includes `cli/cli_start.h` and is built only there. I still need to check the build files so that file is compiled only on POSIX and the tests that use it are excluded elsewhere. Rewriting each helper around `#ifdef` blocks inside this file would also work, but a separate file keeps the portable code free of platform headers entirely. Only `AsText` and `kChildDeadline` stay file-local.

The line-ending problem comes from Windows console text turning LF into CR LF. Rather than loosening every assertion, I normalise once, where the runner reads output. That covers the files read back in `RunCliWithStore` and `RunCliWith`, and the captured `child->Output` in `RunCliReacting`. The normaliser drops a CR only when the next byte is LF. A lone CR, such as one a progress line might use to redraw, stays as it is. A CR as the very last byte also stays, because there is no LF after it. On Linux the output has no CR LF pairs in normal use, so the tests see the same text as before.

`mkdtemp` does not exist on Windows. In its place I pick a random name under `temp_directory_path()` and call `std::filesystem::create_directory` with an error code. That call returns false when the directory already exists, which gives the same "nobody else holds this name" guarantee. The name is `vantor-cli-test-` plus 48 random bits printed as 12 hex digits, seeded from `std::random_device`. I retry up to 100 times before throwing the same "cannot make a temporary directory" error. I store the path with `generic_string()` so it uses forward slashes, which the rest of the harness can join on either platform.

Other pieces move with this. The production-line test stops calling `::kill` with `SIGKILL` and uses a `KillFromOutside(long pid)` helper. It compares the status against `kKilledStatus`, set to 128 + 9, since `SIGKILL` may not be defined on Windows. `ChooseOutputMode` asks `TerminalTakesSequences(stdout)` instead of calling `isatty` directly, so each platform can decide whether its terminal takes escape sequences. On POSIX that is still `isatty` on the stream's descriptor. `RunCliSignalled` stays here and needs a look for how signals are delivered on Windows.

For tests, the existing suite should pass unchanged on Linux, which shows the normalisation and the new temporary directories change nothing there. On Windows the portable tests should pass with plain LF expectations. A small check is worth adding that a lone CR in output survives `AsText` while CR LF becomes LF. Two `TempDir`s made back to back should get distinct, existing paths, and both should be removed afterwards.